When a text result is too large to fit in one message, the caller sees a bare out-of-memory failure. That is misleading, because nothing ran out of memory. The server should refuse the result with a clear "text too long" error, as the client already does for oversized requests, so users understand what happened and the session can go on.

In OnCall, the server encodes the reply with wire::EncodeFrame. If that fails, it sends a fallback reply whose hr is E_OUTOFMEMORY. The only thing that can outgrow a frame is a text result beyond roughly 512K UTF-16 units, so the real cause is size, not memory. On the client side, oversized requests now get refused through TextTooLong. That path returns DISP_E_EXCEPTION, puts "text too long" in the EXCEPINFO with scode E_INVALIDARG, and sets the thread error info. The server's oversized-reply case should look the same to the caller.

So I fill the fallback reply's excepInfo and errorInfo with that description. I expect the client to turn these into the same EXCEPINFO and IErrorInfo through ApplyErrorInfo and its counterpart. That mapping probably exists, but I should check it. The fallback reply is tiny, so encoding it should not fail again. The new process test covers the request direction. A matching test with a huge computed result would pin down the reply direction.